Password handling lives only inside the editor's command record: the wiped 256-byte buffer is declared there, and the command parser clears a password argument from argv on its own. The other program needs the same handling and should not copy it. The session options also repeat every session field by hand, apart from the session field table, so adding a field means editing several places that can drift apart. I want one shared home for password handling, and session options that follow the field table.

Today `session_options` has one named member per session value. Texts are `std::optional<std::string>` and flags and numbers are `int` defaulting to 0. The parser probably sets each one in its own switch case, and something else copies them into a `session_record` field by field. The `session_fields` table already describes each field: its key, its option letter, its kind, and a pointer to the matching `session_record` member. So the hand-written list copies information the table already holds. I will turn the options into two arrays, `texts` and `numbers`, each sized `session_field_count`, with slot i belonging to table row i. Parsing then looks up the row whose option letter matches. It stores the argument for a text, 1 for a flag, or the decimal value for a number. Building the record walks the table and assigns through the member pointers. A text that was not given becomes nullptr. A number or flag that was not given stays 0.

One edge I have to document is that the built record's texts point into the options object, so the record must not outlive it. I could have kept the named members and added a second table of pointers into `session_options`. Indexing by row needs no second table and cannot fall out of step with the first.

For passwords, I will move `password_buffer` into a store-level header that both programs can include, next to declarations for prompting, reading without echo, taking a command-line argument, and making the process undumpable. The editor's local `take_password` gives way to the shared helper. A store test should write every table field under its own key and read it back, and I will also check that each option letter reaches the right slot.